Decoding plain 24-bit bitmaps converts stored rows to pixel words one row at a time. Both the in-memory decoder and the piecewise file reader each work out where every stored row begins, stepping by the row stride themselves before handing the row over. That same stride stepping is written twice, once in each caller, and so are the row numbering and offset handling. The conversion should accept a run of consecutive stored rows at once, and both paths should keep producing exactly the same pixels, including for images whose last piece lacks trailing padding.

Right now `ConvertRow` takes a pointer to one stored row plus that row's stored index. It finds the destination through `layout.PictureRow(storedRow)` times `layout.width` and packs each blue, green, red triple into a word with red in bits 16 and up. `ReadPlainRows` loops over the rows of each piece it reads, passing `piece.get()` plus `layout.stride` times the row and `first + row`. `DecodeBitmapBytes` loops over `layout->height`, passing the data pointer plus `layout->offset` plus stride times the row. So each caller does its own stride stepping and row offsetting, and both are doing the same job.

I'd rather the conversion routine walk a block of consecutive stored rows itself: it gets the start of the first row, the first stored row number and a count, and moves forward by `layout.stride` each row. Each caller then becomes one call. The reader passes the piece start, `first` and `rows`. The in-memory decoder passes the data plus offset, 0 and `layout->height`. Keeping the per-row function and adding a loop around it in each caller would leave the duplication in place. Doing the stride stepping inside keeps the rule about how stored rows sit next to each other in one spot, beside the pixel layout it already knows.

As for edge cases, the reader's comment says the last piece may end without the last row's padding. The stored pointer does move past the final row by a whole stride once the loop ends, but it is never read there, so only `layout.width` times 3 bytes per row are touched, as before. A count of zero writes nothing. Row order still comes entirely from `PictureRow`, so bottom-up and top-down files behave as now. Tests should confirm identical output for both orientations, for widths whose stride carries padding, for files split into several pieces with the padding-less last piece, and that the in-memory and file paths agree.